The builders for canned ubus output are local to one test file. These are the em.topology_show listing, the luci-rpc DHCP leases and the tmgr client list. Now the mesh code reads these answers into a platform buffer instead of a string, which may fail when memory runs out. Other tests need to feed the same replies, so the builders should be shared test helpers that any test can use.

Right now one test file defines three helpers in its anonymous namespace. topology builds the "topology" array with each al_mac_addr in order, this router first. leases builds "dhcp_leases" entries, each with a fixed expiry and hostname plus the given ipaddr and macaddr. tmgr builds a "clients" array of hostname and ip_address pairs, and it leaves a trailing comma after every entry. The mesh functions read_topology, router_list and mac_by_address now use platform::Buffer and check ok(). That adds new failure paths, such as out of memory for the DHCP leases, and probably calls for tests outside that file that need the same replies.

I will move the three functions verbatim into hc_test, after has_report. They go beside the other canned-output builders that the shared header already declares, such as syswan_all. The header gets their declarations, with comments and <utility> for std::pair. The old test file pulls them in with using declarations. Its tests should not change. I will keep tmgr's trailing comma exactly as it is, since tests may rely on that quirk of the text. The existing tests should still pass unchanged, which pins down that the moved builders produce the same text.